The dosage tool's r2_hat/info report has several weaknesses. Per-marker individual counts and the parser's line counter are plain ints, so very large dosage files can overflow them and print wrong nIndiv values or line numbers. The report is written straight over its final name. A failed run therefore deletes or truncates the file, and any earlier good report is lost. If the chosen output prefix makes the report path equal one of the input files (snps, dose or info), that input gets overwritten. Counts should be exact at any size, and the report should appear only when it is complete. The tool should refuse up front to replace its own inputs, and open failures should say why.

Today `Analyse` accumulates sums, sums of squares and counts per marker, with `count` held as `int` in `Accumulators` and passed as `int*` to `DosageParser`. `WriteRow` prints it with `%d`. The parser also numbers lines with an `int lineNumber` for its "Skipped line" message. Each count can grow by one per accepted dosage line, so a file with more lines than an int holds wraps the count. That corrupts nIndiv and also the frequency and r2_hat derived from it, because `p` divides by `count`. I widen `count` to `int64_t` end to end: the accumulator array, the `DosageParser` constructor and member, the benchmark and the test oracle's `Sums`. The oracle must still agree with the tool. Every `fprintf` in `WriteRow` switches to `PRId64`, which is why `<cinttypes>` comes in. `lineNumber` becomes `long long` and the skipped-line message prints `%lld`, with `m` printed as `%ld` directly instead of being cast to int.

The output side is the bigger problem. The report is opened with `fopen(name, "wt")` on its final name. On a stream error or a failed `fclose`, `ReportWriteFailed` lstat-checks and removes the file. That avoids leaving a truncated report behind. But any previous report of the same name is already gone by the time we start writing, and a crash or kill mid-write still leaves a partial file that looks finished. I would rather write through the project's `OutputFile`. I expect it to produce the named file only on a successful `Commit`, with `Abandon` discarding the work, though I still need to check exactly how it stages the data. This also lets me drop `sys/stat.h`, `unistd.h` and the hand-rolled removal. Deleting by name after the fact is exactly what I want to stop doing.

The flow becomes: open through `output.Open(name)`, and on failure report `output.Reason()` in the error, which the old message never gave. Then take `output.Stream()` and write the header and rows as before. Then check `ferror(report)`: if set, save `errno` first, abandon, and error out with `strerror` of the saved value. Saving it first matters because abandoning may itself touch `errno`. Otherwise `Commit()`, whose failure covers the flush-on-close errors that the old `fclose` check caught, is reported with its own reason. The closing printf stays as it is.

Protecting inputs has to happen before any reading. By the time `Analyse` opens the report, the dose file has been consumed, but the snps and info files may be needed, and replacing any of them is never right. So the report name moves into a static `DosageLoader::ReportName(prefix, hasInfoFile)`. `Analyse` uses it, and `main` uses it right after parameters are read, calling `RefuseToReplaceInputs` with the snp, dose and info file names. One helper for the name keeps main's check and the file actually written from drifting apart. An empty info file name is passed along too. I should confirm that the refusal check ignores empty names rather than matching something odd.

For edge cases, the `count <= 1` branch and the monomorphic `p == 0.0 || p == 1.0` branch keep their layouts and only change format specifiers. The header `fwrite` is unchanged. Passing an `int64_t` to `%d` would be undefined, so every count print has to be converted, not just some.

Tests should pin down that the tool's report still matches the oracle byte for byte with the widened counts. They should check that a write failure leaves no report and leaves any earlier report intact. They should check that a prefix whose report name equals the snps, dose or info file is refused without touching that file. They should check that `ReportName` yields `.info` or `.r2_hat` as before. A counter past the int range is impractical end to end, but the parser can be fed enough lines to show the count type and the `%lld` line numbering behave.